A chunked Kitty graphics transfer currently holds every chunk's base64 text until the last chunk arrives, and only then decodes it. That keeps up to about a third more memory than the image needs and finds bad text late. Chunks should be decoded as they arrive, and a bad or oversized transfer should stop holding data right away. A transfer that fails this way should still end as a bad payload.

Today KittyGraphicsPending holds the first chunk's control, a growing base64Payload vector and an overflowed flag. appendPending stops collecting once the text passes kMaxPendingBase64, which is the size limit scaled by 4/3 plus 1 MiB of slack for line breaks. processKittyGraphics then decodes the whole thing in one go. That leaves two problems. The pending buffer holds undecoded text. And junk early in the stream is carried along until the final chunk. Instead I give the pending struct a Base64Decoder bounded by kKittySizeLimit. Each chunk before the last is appended to it and then endChunk is called, so the decoded size is checked directly and the text-length estimate goes away. A decoder that fails drops what it holds.

Because a completed transfer now yields bytes that are already decoded, the processing paths must take a KittyCommandPayload that holds either raw text or decoded bytes. That covers transmit, query, file, temp-file and shared-memory. For transmission 'f', 't' and 's' the chunked data is a name limited to 65,536 bytes, so take() must enforce that limit on bytes that are already decoded. Tests should pin these cases. A chunked transfer that passes the size limit fails with a bad payload. Bad base64 in a middle chunk fails too. A chunk boundary that falls inside a base64 quantum probably still decodes correctly, depending on how endChunk treats a partial group. Empty data still counts as a bad payload.